A part file today can only be made through a whole transfer side object. It reaches both the file operations and the kept-parts list through that object, and it reports failures as a bare problem code. That ties the part file to the side object even though it needs only two things from it. It also makes the part file hard to build or test with just a file layer and an optional kept-parts list. The part file should depend only on the file operations and, separately, on the list it may be entered in, where having no list means nothing is kept. Its failures should come back as the platform's general error, and callers should still be told when no part name fits beside the target.

Right now `PartFile` holds a `TransferSide&` and uses it for two things. It calls `CreateNewFile`, `OpenForUpdate` and `RemoveFile` on it for the files on disk. `List` asks `side_.Kept()` for the kept-parts list, which may be null. `Create` also reports through a `platform::FileProblem`: it starts that at TooLong so that running out of names reports the right reason, and it stops early on any problem other than Exists. The side object carries more than the part file ever uses, and `PartWriter` goes the same way, calling `side_->Kept()` inside `Judge`.

My plan is to hand the two dependencies over separately. One is a `TransferFiles&` for disk work. The other is a `KeptParts*`, where null means nothing is kept, which matches the null `Kept()` the code already allows for. The side itself becomes a small value holding `files` and `kept`, and callers such as `NewPart` and `TakePart` pass `side.files` and `side.kept` through. I considered keeping the side reference and only narrowing its interface, but that leaves the coupling in place. Passing the pieces lets a test build a part file from a file layer alone. `PartWriter`'s resume constructor gets a `KeptParts&` and not a pointer, because it is only used on the resume path, where a kept list has to exist.

The error type changes with it. `Create` now takes a `platform::Error*`. The TooLong default becomes an `Error` whose kind is `ErrorKind::TooLong`, and the early stop compares `error->kind` against `ErrorKind::Exists`. `NoteFor` switches on `ErrorKind`, so `PathTooLong`, `NoFolder`, `NoAccess` and `DiskFull` still map the same way, and anything else still becomes `CannotCreate`. `WriteRecord`'s optional out-parameter changes the same way. Reopen's behaviour stays as it is: a part that fails to seek is closed and left where it is, and one that opens is marked as having its record on disk and as listed. The destructor still removes the part and any record and then unlists. `List` now reads `kept_` instead of going through the side, and its check for nothing being kept still needs care. I also need to check every other caller of `Create` and `Reopen`, and `SettleKeptParts`, `RemoveKeptPart` and `Forget`, since they now take `TransferFiles`.

Tests should pin down a few cases. If every candidate name is too long or skipped, `Create` returns null with kind TooLong. An Exists failure moves on to the next name, and any other kind stops at once with that kind. A part created with a null `kept` is never listed, and its destruction removes only files. A reopened part is unlisted from the given `KeptParts` when it is dropped without being committed or kept.